On Windows, when a compiled program faults, the runtime error report names the module where the fault happened. That name comes out wrong when it holds characters outside the system's ANSI code page. They turn into question marks or into bytes the console shows as garbage, and the report ignores the console handling that the rest of the tool's output goes through. The module name in a fault report should look exactly as any other name the tool prints, on a console and when output is redirected. People need to recognise the program or library that crashed.

Today the fault handler finds the module that holds the fault address with VirtualQuery. It reads the module's path with GetModuleFileNameA into a static char buffer, cuts it to the file name after the last backslash, and formats the report into reportText. It then writes those bytes with WriteOnce straight to the standard output handle. Two things go wrong for names outside ASCII. The A function converts through the ANSI code page, so any unit that page cannot hold is lost before the report is even built. And the raw write skips whatever console conversion the normal output path does. So even a correctly encoded name would show wrongly on a console that expects a different code page.

The fix is to stay in UTF-16 as long as Windows gives it. I read the path with GetModuleFileNameW into a wchar_t buffer of the same 32K units, and keep the rule that a truncated path counts as no path. Only the file name needs to reach the tool's text, so I convert only that part with WideCharToMultiByte to UTF-8. The tool's text is WTF-8, and for a well-formed name that is the same as UTF-8. With flags of zero, an unpaired surrogate becomes U+FFFD. That is acceptable because every output then shows the same replacement. Converting the whole path instead would only need a bigger buffer for characters that are thrown away.

For the write I use the shared WriteToStandardOutput from console_win32.h rather than WriteOnce. That way the report goes through the same console-or-pipe handling as everything else. I pass it caller-owned buffers because nothing may be allocated here. A fault can come from a broken heap, and the handler may run on the reserve stack. I still need to check that WriteToStandardOutput really does no allocation and makes at most the few calls a faulting process can afford.

Every buffer stays static, and each after moduleName is sized from one before it. A file name fits in MAX_PATH units, and each unit needs at most three UTF-8 bytes, so moduleName is 3 * MAX_PATH. reportText is that plus 256 bytes for the rest of the line, as before. reportWide has one wide unit per byte of reportText, since UTF-8 never needs fewer bytes than UTF-16 needs units. reportBytes has MostBytesPerUnit bytes for each of those units, which covers the console code page's worst case.

There are a few edge cases. If WideCharToMultiByte fails, it returns zero, and the name is simply empty rather than garbage. A name at exactly the buffer limit must still fit. The fallback, where the address is not committed memory, uses the program's own module through the same conversion, so both paths name modules alike. The offset arithmetic against AllocationBase and CodeStart does not change.

The header list grows by <iterator> for std::size, by <string_view>, and by the console header. A test should start a faulting program whose file name has non-ASCII characters, ideally some outside the ANSI code page. It should check that the report names it byte for byte as the tool's other output would, both redirected to a file and, where the harness allows, on a console. It is also worth checking that the exit path still closes standard output and ends the process with the same code as before.